The button action dialog spells out its action list as eleven hard-coded English strings, and it connects each page's OK button one by one. The object inspector, separately, maps every action to its display name with its own switch. Adding an action means touching several unrelated places in step, and nothing catches one that is missed. The list should also be able to show its items in the interface language. What is wanted is one place that describes each action, and a test that fails when an action lacks its texts, its list item or its page.

Today the TfrmButtonAction constructor fills cbButtonAction with eleven literal English strings and sets the maximum visible items to 11. It then makes ten separate connect calls, one per OK button. The inspector's ActionTypeToString uses a switch over formats::TActionDbType to pick a Lang field. These are three parallel enumerations of the same actions. Only the enum's order ties them together.

I'll rely on a shared registry in formats/ButtonActions.h. Each row carries an item key and a name key for the language texts, plus the page it shows. The inspector looks its name up through FindButtonAction and LangText. The dialog gets SetActionItems, which takes a designer::TLang. It sets the text of items that already exist and appends the rest, so it can be called again to relabel the list without rebuilding it. The constructor feeds it the English texts and sizes setMaxVisibleItems from count() rather than from a number. For the pages, a private TPageWidgets holds the frame, the OK button, a member-function pointer to its click handler, and the control that gets the focus first. PageWidgets maps an action page to that struct, returning nothing for None. PageList lists each page once, so the ten connects become one loop and the handler pointer connects directly. ChosenAction replaces index arithmetic on the combo box, and "No Action" covers no choice at all. The comment on Pages no longer claims ten.

A test, everyActionHasItsRow, should pin every action in enum order. It checks the stored name and the Russian name, the editor item in both languages, the page each item shows, and that page's OK button. It should also check that the registry's size matches the expected table.